RealMedia files give nothing to the per-frame views. Other containers, such as AVI, now report their video frames with sizes and key-frame marks for a new "frames" command. A RealMedia file loads only its per-second byte series. Its frame list stays empty. It could also keep whatever another file's load left behind. RealMedia should report each video packet as a frame unit, with its timestamp, the bytes counted for it, and whether it starts a key frame. Then the frames command and its views work for these files too.

Today loadRealMedia resets videoSeries and audioSeries. It walks the data packets and, for packets on the video stream, adds h.length into stampedBytes at timestamp/1000 plus kFirstSecond, where that second is below n. It never records the packets themselves. It also never clears out.videoUnits or out.audioUnits, so a reused FileAnalysis could keep stale units from an earlier load. I reset both to empty at the top, next to the series resets.

RealMedia packets carry a millisecond timestamp and a flags byte, and bit value 2 marks a key frame. So I build a TrackUnits with present set when a video stream number was found and a clock of {1, 0, 1000}, which I take to be millisecond ticks. Each video packet becomes one unit of timestamp, length and key bit. I could reassemble frames from the RealVideo slice headers inside the payload. That means parsing the codec's own packing and is fragile, so I accept that a frame split over several packets shows as several units. A comment says so. Using h.length keeps each unit's size in step with what the series counts for it.

The units are gathered inside the same try block, so a bad_alloc while pushing still returns OutOfMemory. They are moved into out.videoUnits only after the series are stored, so a failed load leaves them empty. Audio units stay empty. A test should load a small RealMedia file and check these points: one unit per video packet, in order, timestamps in milliseconds, key flags following bit 2, and the unit lengths summing to the video bytes counted. A file with no video stream should report units as not present.